The pinned-output test for LZH compression draws several random values inside one expression, so the inputs it builds depend on the compiler's argument evaluation order. The pinned hash can then fail on a correct encoder under another compiler. The test should build the same inputs everywhere.

In the loop of OutputBytesArePinned, one expression calls rng() three times: once as the seed for wordText, once for the tail length passed to randomBytes, and once as the tail seed. These calls sit in the arguments of two function calls joined by operator+. C++ leaves the order of those calls unspecified, so which random number becomes which parameter depends on the compiler. The test is supposed to catch changes in the encoder's output bytes, but a different compiler or optimisation level can feed it different inputs and change the hash.

I'll draw each value into its own local in a fixed order: textSeed, then tail, then tailSeed. Only after that do I build the input and compress it. The loop's n is already drawn in its own statement, so it is fine as is. The fixed order probably differs from whatever order the current compiler happened to use, so the inputs change and the expected hash has to be recomputed and re-pinned. The later fixed-seed inputs stay the same.